Scripts that frame or place things call `exactWorldBoundingBox` and expect Maya's answer. It should return the world-space box of the points of everything below the named objects, or the selection if none are named. It should honour `-ignoreInvisible` and report in the current linear unit. Without this, such scripts fail or place things wrongly.

This test already checks `xform -q -bb pCube1`, which gives the object-space box of the cube and its two shapes, pCubeShape1 and bigShape. It is the natural place to pin down the world-space counterpart. `exactWorldBoundingBox` must walk each object's shapes, put their points into world space through the full transform (rotation included), and merge the results across every object given. Turning the cube 90° about Z swaps its X and Y extents, so the check shows the rotation is applied and not just a translated local box. I add a circle named ring moved up 5. It shows that curves count and that boxes from several objects merge. I allow a looser tolerance there because a curve's exact extent may not sit on sampled points. With no names, the command should use the selection. With `-ignoreInvisible true`, a hidden ring should drop out of the result.

Results must be in the working unit. After `currentUnit -l mm` the same box should read ten times larger, so I convert on output and keep internal values in centimetres. I then set the unit back to cm and rotateZ back to 0, so the pivot checks that follow in this test see the cube as before.